Two particle source files each define their own texture table under the same generic name, kTextures. When those files are compiled together in one translation unit, the names collide and the build fails. Both effects should build together and keep choosing the same textures.

The magic emitter keeps a constexpr table of MagicTexture entries, each a texture name and a cell count. The constructor bounds-checks kind against std::size of that table. If kind is in range, it calls setParticleTexture with that entry and copies its cells. The slime particles file has its own kTextures, a plain array of strings, in an anonymous namespace. The magic emitter's table is probably scoped the same way. An anonymous namespace keeps each table private to its own file. It does not help once several .cpp files are merged into one unit, and then the two definitions clash.

Giving each table a name based on its owning class is the smallest fix. I prefer it to wrapping each file in its own named namespace or excluding these files from merged builds. The table contents, the bounds check and the kSaveEffectKind tint skip all stay as they are, so behaviour is unchanged. Other effect files may still have generic names like this and need a look. A merged build of both files is the real check. Spawning each texture kind should also still pick the same texture and cell count.